In one-page mode, each document should get a page sized to its own content. Today that breaks down when one object converts more than one document. The second document is laid out across the width of the paper the first document was sized to, not the paper the user chose. A short document also comes out at least a full page tall instead of as high as its content. In addition, a second BeginDoc on the same object leaves an empty first page in the output. Each document's width and height should depend only on its own content and the chosen paper and margins.

In `prepareLoadedDocument`, the printable width and height come straight from `m_geometry.printableRect()`, and the preferred contents size uses that height in both modes. In one-page mode, once contents are measured, `m_geometry.setPaperPixels` overwrites the geometry with a pixel paper that fits the document. `startPage` does the same. After the first document, `m_geometry` therefore describes that document's paper. The next document's layout width comes from that paper, not from `m_paperSizeCode`. A preferred height of a full page also means the contents are never shorter than a page, so the sized page cannot shrink to a short document.

I don't want to reset `m_geometry` itself, because it has to keep the final paper that `applyGeometryToPrinter` and the printer use. Instead I'll lay out from a local copy. When that copy's paper kind is `Pixels`, I put back the named paper from `m_paperSizeCode`. `Custom` paper is left alone, as it already is when sizing. The pixel kind probably only arises from earlier one-page sizing, but that still needs a check. For the height, one-page mode gets a preferred height of 1, which matches the one-pixel viewport already used there. Slicing mode keeps the page height. The margin arithmetic for a content-sized paper is repeated in `startPage`, so I'll move it into a shared `paperForContents` helper. `startPage` also has to resize the printer before each later page in one-page mode. `BeginDoc` must reset `m_firstPage` so the second document doesn't leave an empty page behind.

Tests should check three things. Two documents in one object should yield a single page containing the second document's text, with no empty first page. A short document in one-page mode should get a page no taller than its content plus margins. A second document should be laid out at the chosen paper's width whatever size the first document ended up with.